ComplexSqrt loses precision in whichever part of the root is small. Just beside the negative real axis, for example -1 + 1e-10i, the real part comes out with few correct digits. It can also misbehave near the ends of the double range, for very large or subnormal inputs. Both the real and the imaginary part of the principal root should be accurate to a few ulp, each relative to its own size, with the real part never negative and the imaginary part taking the sign of y. Callers rely on each part on its own, not only on the modulus.

For finite, non-axis inputs the current code takes m = sqrt(hypot(x, y)) and half = atan2(y, x)/2, then returns m·cos(half) and m·sin(half). When z lies near the negative real axis, half is close to a right angle. Its cosine is then a tiny value taken from an angle that is rounded near π/2, so the small real part keeps almost none of its digits. I'll use the algebraic form instead. The larger part is sqrt((|x| + hypot)/2), and the smaller is |y| divided by twice the larger. This has no cancellation and uses no angle. For x ≥ 0 the larger part is the real part; otherwise it is the imaginary part, with copysign giving it y's sign. Infinite or NaN inputs keep the trig path so their existing special-case behaviour stays as it is.

At the range ends, |x| + hypot can overflow, and subnormal inputs can lose bits. So I scale by an even power of two: 2^-4 above 2^1020 and 2^200 below 2^-1000. I then undo it on the root with 2^2 or 2^-100. The test should compare each part against std::sqrt using relative error, falling back to absolute error when the expected value is zero. Cases should cover both signs of tiny y beside the cut, ±1.7e308, the subnormals down to 5e-324, and -2.5 + 1e-200i. It should also check re ≥ 0 and the sign bit of the imaginary part.